A kept adaption is now reused for batches that differ only in the values they compare with = or <>. It has to fill those values back in exactly as PostgreSQL would get them from a fresh adaption, meaning a quoted text loses its trailing blanks. Today that trimming happens only deep inside the rewrite and cannot be reached from outside. The reused adaption would therefore drift from what a fresh adaption produces.

Today Rewrite handles a Kind::Text token compared for in the PostgreSQL target inline. It finds the last non-blank character before the closing quote using find_last_not_of(' ', size - 2), keeps everything up to it, and appends a quote. So 'B2601  ' becomes 'B2601', and '  ' becomes ''. That inline logic sits in the anonymous namespace, so the kept-adaption code cannot reuse it. That code masks compared values and substitutes each batch's own values into the cached statements. Copying the expression there would let the two drift apart.

I'll move the trimming into a public ComparedText declared in the adaption header, with the collation comment kept beside it, and have Rewrite call it. Rewrite's output stays identical. It should handle texts like 'O''Neil ' by keeping the doubled quote. A test should check that a kept adaption of batches sharing a shape equals AdaptTsql for each batch. It should also pin the trimmed literals written out for PostgreSQL.